A window opened beside the wizard sheet, such as a help window, has no way to learn where the sheet's Help, Back, Next, Finish and Cancel buttons sit on screen. So it can end up covering them. The sheet should report the screen rectangle of its button row, so such a window can leave those buttons in sight.

Today the g_sheet constructor builds the button row as a local QHBoxLayout. It sets margins of 11, 10, 11, 11, adds help, a stretch, and the other buttons, and then drops the pointer. Afterwards nothing can ask where that row ended up. A window placed next to the sheet needs the row's rectangle in screen coordinates. The layout already knows its geometry in sheet coordinates, so I keep the layout as a member, m_button_row, and create it in the initializer list. The constructor code that fills it stays the same: it just binds button_row to the member. I also add a const button_row_geometry() that maps the layout's top-left through mapToGlobal and keeps its size.

I could instead take the union of the five buttons' geometries. But the layout rectangle also covers the margins and the stretch, which is the band a caller should keep clear. The header needs a QHBoxLayout forward declaration and the new member. One thing to check: the layout's geometry is only valid once the sheet has been laid out and shown. Before that the result is probably an empty or stale rectangle, and the callers still need a look. A test should show the sheet, move it, and check that the returned rect tracks the row's on-screen position and size.